When a restore is cut off because Corvane is killed or the computer stops, the temporary databases it was using stay on the server and nobody finds out. These are the corvane_restoring_… and corvane_replaced_… databases. They take up space and are easy to miss. The next restore should name any such leftovers in its log and ask whether to drop them. On Drop they are removed before anything is downloaded. On Keep they stay, and the restore carries on as usual either way.

A restore works through temporary databases. A corvane_restoring_ database holds the restore while it is under way, and a corvane_replaced_ database holds the old copy after the swap. If the program is closed by force, these can stay behind. The server check that runs before each restore already returns a pipe-separated line (create right, version, open sessions, size, owner). It does not return the leftovers, so nothing ever reports them. My plan is to add one more field to that answer carrying the leftover names. The sequence test fixtures then gain an empty field between size and owner: "t|150000|0|8 MB||postgres" instead of "t|150000|0|8 MB|postgres". Putting the field before the owner seems sensible because an owner name can itself contain "|", as the "owner holding |" row covers.

For the question itself I'm adding AskDropLeftoverDatabases, with SetNextLeftoverDatabasesAnswer to script it in tests, following the same pattern as AskReplaceDatabase. The safe default keeps the databases. I only want to ask once the user has committed to the restore, meaning after the name prompt and the replace question. A cancelled restore should then still change nothing. The log should name the leftovers whatever the answer. On Drop they go before the download. On Keep they stay, and the next restore asks again.

The window test creates one leftover of each kind on the real cluster and cleans them up with a scope guard. It runs with both answers. It pins down several things: no error boxes appear, the question receives exactly both names in order, the log line lists them comma-separated, and the run still ends with "The operation has been completed". Each leftover exists exactly when the answer was Keep, and the target database ends up equal to the source. The order of the names probably depends on how the server query sorts them, so that still needs a look.